Parameterized test suites across the sim and HAL tests each repeat the same inline lambda that names generated tests after a case's `name` field. One event-loop test file has its own local functor for this. We want one shared way to name table-driven cases, so the suites stay consistent and new tables don't copy the lambda again.

In this interrupt test file, `InterruptMisuseTest` is instantiated over `kMisuseCases`. Its name generator is a generic lambda that wraps `param_info.param.name` in a `std::string`. The same lambda shows up in many other suites: bus, TRNG, fault status, clock model, faults, cortex limits, clock bring-up, log route and thread. The event-loop tests instead define a local `CaseName` functor with a templated `operator()` over `TestParamInfo<Case>`. That functor is the right shape to share. I'll move it into `tests/support/case_name.h` as `wren::test::CaseName`, have the event-loop file alias it, and pass `wren::test::CaseName()` everywhere the lambda appears.

A template functor works for any case struct whose `name` converts to `std::string`. Here that is a `const char*`, so it fits. The generated test names don't change, because the same field is returned. gtest still rejects names that are duplicate or non-alphanumeric, as it does now. No new test is needed: the existing suites compile and keep their names, and the build needs the new header listed for each test target.